The single-instance check can be asked before the application object exists, and that is where it goes wrong. When no earlier instance answers, the check starts listening at once, but listening needs the application's event loop, which is not there yet. Two starts at the same moment should still end with one serving and the other handing its request over. It should work whether or not the application has been created when the check runs.

Today PrevInstance takes a QLockFile next to the endpoint as a local, probes the endpoint and, if nothing answers, calls listen() straight away. The lock is released when the function returns. So the turn-taking only covers the probe-and-listen window when listening really happens there. If PrevInstance runs before a QCoreApplication exists, listening there is wrong, because QLocalServer needs the event loop. But if I simply skip listening, the lock drops on return. A second start then gets the lock, finds nobody on the endpoint and decides it is the first as well. My plan is to keep the lock alive in a member, turn_, as a unique_ptr, from a negative PrevInstance until listening actually happens. PrevInstance listens only when QCoreApplication::instance() exists. Otherwise LoadServer calls listen() when no server is up yet and the turn is held. listen() drops the turn on every way out through a scope guard, so a failed listen does not keep the lock either.

Edge cases: a second PrevInstance while the turn is held must return false as when a server exists. If tryLock times out, the unlocked QLockFile is still stored, which seems harmless. If LoadServer is never called, the lock lasts as long as the object. The header needs a forward declaration of QLockFile and <memory>. A test should start a check with no application, then a concurrent one, and confirm the second waits and then reaches the first once LoadServer runs.